When a running split or join is stopped, the window still treats the job as running until its worker threads actually wind down. Commands stay blocked and the progress display keeps showing the old job for a moment. The "job running" answer that the window and the preview player read is also not kept by the job display itself, so it can drift from the real job. Stopping should take effect for the user at once. The job display should be the one place that says whether a job is running. Following a piece should select its source through the source list.

Today `JobDisplay::running()` simply returns `executor_.isRunning()`. `stop()` only asks the executor to stop, and the piece cut short is marked stopped later, when its thread ends. Between those two moments every caller of `running()` still sees a job, so the user's stop has no visible effect until the threads finish. Separately, the window state has a `jobRunning` flag that other parts read, the preview player among them. This display never writes it, so two answers to "is a job running" exist and can disagree. `follow()` also reaches past the source list: it writes `state->currentSource` and calls `selectRow` on the list view itself.

I want to separate two questions. The first is whether the job, as the user sees it, is running. That becomes the state flag, which only this display writes, and `running()` returns it. The second is whether the executor's threads are still alive. That becomes `threadsRunning()`, which keeps the old executor check. The flag is set to true just before `executor_.start`. If start refuses, it goes back to false, and the start functions return the flag, so the result matches what callers observe. `stop()` clears the flag and empties the progress display at once. Marking the stopped piece still waits for the thread to report back. Both `startSplit` and `startJoin` need the same three steps on different plan types. A small member template keeps that in one place instead of repeating it in two bodies.

One alternative is to keep polling the executor and make stopping synchronous. That would block the UI thread while a block finishes, so I prefer the flag. The risk with the flag is that a new job could start while the old threads are still winding down. For that reason both start functions must refuse when either `running()` or `threadsRunning()` is true. Another edge case: `begin` has already reset the display before a start that fails. That is acceptable, but the flag must not be left set. I also need to check that the normal end-of-job path clears the flag. If it does not, `running()` would stay true forever after a job completes.

The change reaches other code as well. The constructor now takes the `SourceList`, so `Tfm_main` passes it. `follow()` calls `sourceList_.follow(source)` so the source list updates its own current row and selection. That method has to exist there, now that the source list keeps its current index itself rather than in the window state. The includes move to the `app/views` headers. `Tfm_main` should stop resetting `jobRunning` itself and should ask the display through its own `jobRunning()`. The source list should also get that answer through a service callback.

A test should cover the following. Right after `stop()`, `running()` is false while `threadsRunning()` may still be true. During that window, `startSplit` and `startJoin` return false. A start that the executor refuses leaves the state flag false. The progress display is empty straight after stop. When a piece of another source starts, the source list's selection moves to that source.